Every converter test sets up its own private settings. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it and registers the default settings, and the same lines are copied into every test class. The OCR converter test also reads an operation's unavailable reason as a plain string. The tool-reason API now returns a richer component that carries text, so that code has to change with it. The wanted outcome is that isolated settings are set up the same way everywhere, and that the test checks the reason's text through the new shape.

Today TestOcrConverter holds a QTemporaryDir m_config and a ScopedEnv for XDG_CONFIG_HOME. In initTestCase it redirects the config home and calls Settings::shared().registerDefaults(), and it passes m_config.path() to TestSupport::isolatedEnvironment for child runs. The same setup appears in the spreadsheet, slides, PDF and failing-operations tests. I want one shared TestSupport::PrivateSettings member that owns the temporary folder, the environment override and the default registration, and that gives the folder back through configHome(). Constructing it as a member replaces the config-home and default-registration lines of initTestCase. In the spreadsheet test initTestCase disappears completely. Here it still finds ImageMagick and builds m_environment, now from m_settings.configHome(), and it still adds LC_ALL=en_US.UTF-8.

The tests that reused the config folder for other things need their own folders once that folder is private. The slides test needs a cache folder for the LibreOffice profile. The failing-operations test needs a runtime folder for XDG_RUNTIME_DIR. In the failing-operations test the member's declaration order matters, because its comment says those folders must be made before TMPDIR is redirected. Settings writes there go through typed SettingKeys with set and reset instead of raw string keys.

In the OCR test, Operation no longer has unavailableReason. It has `missing`, an optional component. So found maps each title to missing->text() when missing is present and to nullopt otherwise. Compress must still come out as nullopt. Deps::ocrReason now returns an optional, and for de_DE I take .value().text(). The test should keep pinning the exact install message, including the " tesseract-ocr-deu" suffix for German, and the en_US install command, which stays "sudo apt install tesseract-ocr".